`velta flash write` erases and overwrites the flash with no confirmation, so one mistyped command can wipe a device. Writing should ask before it changes anything. Passing `-y` should skip the question so scripts and tests can still write without anyone at the keyboard.

The test FlashWriteWaitsOutLongProgramCyclesAndGivesUpOnStuckOnes runs `flash write 0 --size 65536 --addr-bytes 2` against a simulated `needs_erase` device. It runs twice: once with a slow `write_cycle_us` of 30000 and data.bin, and once with a stuck cycle and other.bin. Once writing asks for confirmation, this invocation has no terminal to answer. It would stop at the question instead of reaching the program-cycle logic the test is about. The stuck case matters most here. If the refusal to proceed made the write fail, that failure could pass for "gave up on a stuck cycle", and the test would no longer check anything real.

So the test passes `-y` before the positional arguments, and its timing expectations stay as they are. `flash verify` only reads, so I leave it alone. Other tests and scripts that call `flash write` probably need `-y` too, and that still needs a look. A separate test should check both sides: without `-y` and off a terminal, nothing is written; with `-y`, the write goes ahead.